When the port scan finds no usable serial port, or skips some, the finder status only says which COM ports are possible, plus a generic "close other programs" hint when none work. A user whose USB adapter exists but can't be opened, because they lack group permission or another program such as minicom holds it, gets no explanation. I want the scan to report, for each device that is present but fails, why it failed and what to do about it. Those lines should come after the usual found/none verdict, so users can fix access problems themselves.

Today ListSerialPorts loops over ports 1 to PortMap::MaxPort and calls TestPortAvailable, which clears the error, sets the port, opens and closes it, and returns only the error number. It then clears the error and closes the port if it was left open. The number is all the scan sees. A nonzero result means "skip", so the reason is thrown away. When nothing is found, the function appends the three "No Serial Ports" lines and returns false right away.

I need the whole CommError, not just its number. So I'll move the open/close probe into an anonymous-namespace helper, tryPort, that returns m.lastError() (number 0 when there was none) before clearing it. TestPortAvailable stays as a thin wrapper that casts failure.number to int16_t, so other callers keep their contract. I'd rather not make TestPortAvailable return richer data, because that would ripple out to every caller. The actual diagnosis (permission vs. busy, group name, holding process) belongs in the comm/PortTrouble module: gatherPortFacts builds PortFacts from the device path and failure, and describePortTrouble turns them into a line. MSComm's old lacksPermission helper goes away in favour of that module. That is probably why its body is deleted there.

For each failing port I look up c.MSComm1.ports().devicePath(n). An empty path means no device is mapped to that number, so there is nothing to diagnose and no line. An empty description is also dropped, so a port that simply isn't there adds no noise. I collect the lines in a list and append them only after the verdict. That means the early return must go: the none-found branch falls through, the trouble lines are appended in both cases, and the return becomes found != 0, which keeps the old true/false meaning.

The tests should pin down describePortTrouble's wording. That covers dialout and uucp groups with the usermod hint, unknown or root group asking the administrator, and busy with or without a known holder. They should also check that a holder outranks a permission error and that an open holder beats a lock-file holder. runPortTroubleTest needs registering alongside the other comm tests.